The update manifest can mark an offer with `with_elevated_task`, but the launcher ignores that field when it hands the verified package over. It always opens the package with the desktop's default handler. On Windows, an update whose installer needs administrator rights therefore cannot get them, so the self-update stalls or fails. The offer's elevation wish should reach the platform's installer, so that on Windows the installer runs as administrator when the offer asks for it. Linux can keep letting its package installer request rights itself. Tests should confirm the flag arrives intact.

Today `install_offer` verifies the download, renames it into the downloads folder, marks it kept and calls `ui.open_package(package)` with only the path. Both window front-ends wire `open_package` straight to `platform::open_with_default_handler`. Nothing in that path ever reads `offer.with_elevated_task`, so the manifest can ask for elevation and the launcher cannot act on it. The cause is simply the signature of the `UpdateUi` hook: it takes a path and nothing else.

I could have each front-end look the offer up again, or keep a platform-specific branch inside `install_offer`. Widening the hook to take a `bool elevated` seems cleaner. The update core stays platform-neutral, and each UI decides what elevation means. On the Windows side I use `platform::start_passive_installer(package, elevated)`. Because that installer replaces the launcher's own files, the launcher should post `end_program` to the main loop once the installer has started. If starting fails, the error result is returned as is. The Linux side accepts the flag and ignores it, since the desktop's package installer asks for the rights it needs. I should still check that `start_passive_installer` actually exists with that signature.

An edge case is an offer without `with_elevated_task` in the manifest. The existing happy-path test never sets it, so I expect the parsed offer to default to false. I want the test to pin that by asserting `opened_elevated` equals a single false there. Every implementation of `UpdateUi` has to change with the new signature, including this test fixture's lambda, which now records the flag alongside the path.

For tests, I extend the fixture's `offer` helper with an optional `with_elevated_task`. The field is written into the linux-x86_64 platform entry only when it is given, so older tests keep an unchanged manifest. A new test loops over true and false, clears the recorded flags each time, serves the offer and runs `run_update_check`. It then expects exactly one open carrying that value. A `SCOPED_TRACE` names which iteration failed.